Loading a damaged language set file gives unreliable results. If the name's stored length runs past the end of the file, the load fails without logging anything. If the entry count is larger than the file can hold, the failure can be logged twice, and the load can still report success after keeping the entries that fit. Every bad file should log exactly one "Failed loading language set …" line and make Load return false. Entries that are present should still be kept, and existing entries must stay untouched.

Right now Load reads the header and the name and never checks the reader before reading the count. When the name's length is too long, the reader fails and the count read after it is meaningless. The loop's `!in.Failed()` condition then stops before the first entry. The function returns false and logs nothing. The oversized-count branch has the opposite problem. It logs and caps the count, and if a read in the loop then fails, a second identical message is logged. If every capped entry reads cleanly, `!in.Failed()` returns true even though a failure was already reported.

I want one exit path that logs and returns false, used from every place a failure is found. After the name I check `in.Failed()` and leave straight away. For the oversized count I keep the existing behaviour of capping it to `in.Remaining() / 8` and reading what fits, but I only record that the count was too large. At the end, Load returns failure if that flag is set or the reader has failed. Inside the loop, a failure just breaks; no message is logged there. I also put the mutex lock in its own scope, so the log call happens after the lock on `texts_->lock` is released.

The bad-files test should now check that Load returns false and that the log holds exactly one line per case. It should add a file whose name length overruns the file, and still expect entry 9 to remain "kept". The catalog test now pins its exact log lines, so I probably need to confirm that loading the broken file there still logs nothing beyond the found and selected languages.